The KEYTRANS suite wire identifiers (0x0001, 0x0002, 0xF000) are defined twice: once in the policy record's wire codes and once in the keytrans suite header, each with its own mapping. They should live in one place that both the policy record and the keytrans exports use, so the two cannot drift apart.

Right now the policy header's `wire` namespace has its own `kKt128Sha256P256`, `kKt128Sha256Ed25519` and `kQuenfoldHybridExp`. The policy parser converts them with its own `keytrans_suite_of`. The keytrans suite header separately declares `kSuiteIdP256`, `kSuiteIdEd25519` and `kSuiteIdExperimental`, plus `suite_from_id` and `suite_id_of`. Both sets carry the same values, but nothing ties them together. I'm moving the identifiers and both conversions into `keytrans/suite_id.h`. The policy header's wire namespace drops its three suite constants and gets a comment pointing `keytrans_suite` at that header. Keeping the copies and adding a static_assert would still leave two mappings to maintain.

Everything else in the policy wire namespace (the category codes, output modes, directory modes) stays as it is. I also need to check every remaining user of the removed policy constants and the old keytrans names and repoint each one. Tests should check that a policy record with each suite value round-trips to the same `KeytransSuite`, and that an unknown suite value is still rejected.